When a message box appears while a long operation still has the wait (hourglass) cursor set, the user may see the busy pointer over a dialog that is waiting for them, which is confusing. Tests can't tell whether a dialog was shown under the wait cursor. The aim is to catch and prevent dialogs appearing with a busy pointer.

Today every dialog entry point in Dialogs goes through the record, whether that is show() for notices, warnings and questions or choice() for multi-button questions. The record keeps the kind, the text and the window title, so a test can check what was said but not the state the pointer was in at that moment. Code such as SearchEverywhereScreen::search() sets and restores the override cursor by hand around the work. Any dialog raised inside such a span inherits the hourglass, and nothing catches that. I'll add a small waitCursorShown() helper. It reads QGuiApplication::overrideCursor() and returns true only when there is an override cursor whose shape is Qt::WaitCursor, which covers the case where no override cursor is set at all. I'll store the result in each Shown record from both show() and choice(), so the capture works the same in test mode and in live use.

Shown needs a new waitCursor field in the header. The manual set/restore pairs should move to a scoped BusyCursor::during helper, so the cursor is always restored. A test should check that the archive-access notice has waitCursor false and that no override cursor is left afterwards.